Today each part of the server (game store, rounds, arbiters, audit trail) opens the database file on its own. The thread that applies game changes, and the half-second refresh that settles positions and counts moves, are owned by the hall connection. Arbiter corrections from the web side therefore have no clean way onto that thread. I want one open database shared by every part. I want one games thread that is independent of the hall link, on which hall statements, arbiter corrections and the periodic refresh all run in order. Shutdown must stay orderly.

Right now main hands the path to every component. GameStore, Rounds, Arbiters and AuditTrail each call Open with dbPath and hold their own handle on the same file. The arbiter command-line helpers do the same. HallLink holds its own games context, a work guard, the thread and a refresh timer. It starts the thread in Start, posts RefreshGames there, offers OnGamesThread for outside work, and joins in Stop, which its destructor also calls. Stop lets statements already taken in be applied before the refresh is cancelled and the thread ends. The timer interval, kRefreshEvery at 500 ms, lives in the hall link's source.

The trouble is ownership. The games thread belongs to whoever changes games, which means the hall link and the arbiter routes. Leaving it inside HallLink makes the arbiter side depend on the hall connection just to get work serialized. Separate database handles to one file are also needless, and they make the order between components' writes harder to reason about.

So I pull the thread out into a GamesThread with Start, Post, Every and Stop. HallLink takes it by reference and posts statement batches with Post. Its own thread, timer, Stop, OnGamesThread and destructor go away. main creates the thread, starts it after server.Start succeeds, and registers the refresh with Every(kRefreshEvery) only when games exist. kRefreshEvery moves into main. AddArbiterRoutes gets the thread too, so corrections can run on it. For the database, a Database object is opened once with dbPath. GameStore takes it in its constructor and opens with just the error, while Rounds, Arbiters and AuditTrail receive it in Open. The add and remove arbiter commands open a Database first. I keep a single object passed by reference rather than a shared pointer, because main outlives everything that uses it.

Lifetimes matter. gamesThread is declared after store and games and before server. The comment says it stops before the parts whose work it runs. Since HallLink no longer stops anything in its destructor, every exit path after the thread has started needs an explicit gamesThread.Stop(). That covers the failed arbiter or trail open, the failed web start (where loop.Stop() still comes first), and the normal signal path. The early return on a failed server.Start happens before the thread starts, so nothing is needed there. One open question: the old refresh called HallLink::RefreshGames, and the new one calls games->Refresh() directly. I still need to check whether RefreshGames did more than that, such as rescheduling or pushing updates to clients.

Elsewhere, the route table in the arbiter routes is being reshaped around a shared site. The existing Open(path) signatures have to change in rounds, arbiters and the audit trail. The GameStore test that checks an unopenable file now calls Database::Open.

Tests should pin down several things. The refusal of an unopenable database must still name the path. Posted work must run in order. Stop must finish what was already posted before ending and must cancel the periodic task. Work posted by the arbiter side and by the hall link must interleave without overlap. A store and rounds opened on the same Database should see each other's writes.